Applying Decolour to a surface leaves the work area unable to undo it. The undo state is set, but the redraw that follows takes it away again. The image must still be redrawn in surface order, so that any later surface overlapping the decoloured one keeps its own colour on top. The decoloured surface should also stay selected, with its region still shown.

At present, TfrmImage::WMDecolorSurface combines the adjusted bitmap into the surface and sends WM_SETUNDOSTATE. It then asks the toolbox to redraw with WM_REDRAWSURFACES. That redraw works by clicking the selected list item. The click selects the surface again, and selecting a surface probably resets the undo state, so the undo that was just enabled is lost. I will do the redraw myself instead of going through the toolbox. I disable painting on View and call Document().BeginRender(). Then I render every surface from frameToolBox1->GetSurfaceList() in list order, invalidating each rect it returns, and also invalidate the rect from EndRender(). After that I set the current surface's Region on ShownImage with L_RGN_SET, so the selection outline comes back, and re-enable painting. For this I need the toolbox frame header.

The existing test that checks the toolbox message sequence must now expect only the undo-state message. A new test should overlap two applied surfaces and decolour the first one. In the overlap the later surface's colour must stay unchanged, the first surface elsewhere must change, and the bare photo must stay the same. ShownImage must carry the decoloured surface's region. A walk-through test should also check that Undo is still enabled after the decolour.